When a Deep Zoom pyramid is requested, it is currently cut at the same time as the JPEG file is being written. Both encoders then need their memory at once, on top of the finished mosaic, so saving raises the whole run's memory peak above what the mosaic alone needs. Also, a pyramid gets written even when the mosaic itself cannot be saved. The pyramid should be written only after the JPEG file has been saved successfully, and saving with a pyramid should not push memory use above the run's peak.

Right now StartSave calls writer->Save and, if that starts, also calls pyramidWriter->Save on the same savingImage. It counts the running writers in savingWriters. Both writers' finished signals go to savingComplete, which decrements the count and returns until the last writer is done. The overlap is deliberate, meant to keep the cores busy. The cost is that the JPEG encoder's buffers and the pyramid's strips and encoders are all in memory together, alongside the mosaic. A failed JPEG save also does not stop the pyramid.

I want the two saves to run one after the other. StartSave will start only the JPEG writer and store the pyramid folder and ThreadCount() in members, savingPyramidFolder and savingThreads, so the later step does not depend on fields a new run may change in the meantime. The writer's finished signal will go to a new slot, fileSaved. If writer->Succeeded() is true and a folder was requested, fileSaved starts the pyramid writer and returns, and the pyramid's finished signal then reaches savingComplete. In every other case, including a pyramid that cannot start (it keeps its reason in its own writer), fileSaved calls savingComplete directly. Because only one writer is active at a time, the counter can go. savingImage stays alive through both saves, which matches how it is already freed after savingComplete. The header comments and the benchmark wording need updating to match.

The save-failure test should set a pyramid folder and check two things. After a failed save, no pyramid is left behind. In the following successful run, the output file already exists when the pyramid writer starts, and the pyramid succeeds.